The month grid gives no sign of which days have the user's own events. Looking at it, someone cannot tell where their appointments fall without opening something else. Days that have events should carry a small visible mark that reads well in every colour set and theme. Hovering over such a day should show that day's event lines. Days without events should look exactly as they do now.

Today TJulianCalendar knows only about dates. It works out each cell's day through CellDay and CellCaption, and DrawWeekCell paints the numbers and the bevel. Nothing records per-day user data. I plan to store a month's lines per day together with the year and month they belong to. A lookup by cell will then return an empty list for fixed rows, for cells outside the month, for any month other than the stored one, and for days beyond the stored vector. That means the owner does not have to clear the data when the user navigates, and a repaint of another month stays identical to the plain drawing.

The mark is a dot in the cell's upper-right corner, a part of the cell that neither number uses. It is coloured with ReadableTextColor over the day or selected-day colour, so it follows the number's contrast in every set. It scales with the cell but is clamped to a range. The pen is kept across paints on purpose, because the header ellipses use whatever pen the last paint left. So I save penColor_/penWidth_ around the dot and restore them afterwards. The Qt widget also needs a setter that triggers a repaint and an accessibility notify, plus a tooltip scoped to the cell. A test should check that other months and empty days leave every canvas call unchanged. It should also check that a marked day gains exactly one ellipse inside the cell, in the text colour, and that nothing else in the cell's drawing changes.